The shared test fixture for the map dialog window tests has a cryptic name: OpwndsBench in opwnds_test, declared in opwnds_bench.h. Readers can't tell what it sets up. Give it a clear, spelled-out name and update every test that uses it, with no change in behaviour.

This file's TradingWndTest derives from OpwndsBench, which it pulls in with a using-declaration from opwnds_test and an include of tests/mapdialogs/opwnds_bench.h. The abbreviation "opwnds" is unclear, and "bench" says little about what the fixture gives a test. I'm renaming the header to operation_windows_rig.h, the namespace to operation_windows_test and the class to OperationWindowsRig. That way the fixture, its namespace and its file share one spelled-out name. Here that means the include, the using-declaration and the base class. The TradingRules test doesn't touch the fixture, so it is unaffected.

The rename has to land everywhere at once or the build breaks. The taxes, skills, squad description, battle and game prefs, report, transfer, volunteers and random event tests all include the header and name the class. Some also use it as a type alias or call its SetUp or TearDown. Those explicit base-class calls need updating too. A couple of those files also change other includes, such as item_list_wnd.h now under mapdialogs/ and the ui/ headers. Those probably follow moves made elsewhere, and I still need to check that those paths exist. No new test is needed. The existing suites compiling and passing unchanged is the check.